The main program sets up Botan's locked-page pool for small secrets inline, and the benchmark does not set it up at its start. The benchmark should set the pool up the same way as the program, from one shared place, so its figures match real startup cost.

Today main sets BOTAN_MLOCK_POOL_SIZE to 128 unless the user gave a non-empty value. It then forces the first secure allocation with a one-byte Botan::secure_vector so the pool is built there, and unsets the variable again if it set it. This logic lives only in main, so the benchmark, which builds a QCoreApplication and then works with secrets, does not do it at its start. Its pool is probably sized and locked differently, and possibly later, after other threads run, when each page's change of access costs more. I am moving the logic into the securebytes source as SetUpSecretPool, allocating through SecureBytes rather than naming Botan directly. main and the benchmark will both call it.

The header comment has to carry the reasoning that sat in main: 128 KiB, a user-set size is kept, and ours is not passed on to child programs. The function includes QtGlobal for the environment calls, and main no longer needs botan/secmem.h. Edge cases to keep exact are an empty-but-set variable, which counts as not given and is overwritten and then unset, and a user value, which stays untouched. A test should check that a user value is the same after the call as before, and that an empty-but-set variable ends unset.